Building the description text for a dialog option copies every text field of the line just to read it: speech, female speech, intelligence check, conditions, results, description and the target's label. For lines loaded from a file this costs an allocation per field on every option shown, and the intelligence check is fetched twice. The wanted outcome is identical output text, built by reading the line's texts in place with no per-field copies.

Right now OptionDescription::Build calls GetSpeech, GetFemaleSpeech, GetIntelligenceCheck (twice: once to build the IntelligenceCheck, once to compare with "1"), GetConditions, GetResults, GetDescription, and the target's GetLabel. Judging by how the code uses them these probably return std::string by value, so each call makes its own copy. The appends also build temporaries, as in "go to page " + target->GetLabel(). For a line read from a file, where the texts probably already sit in a buffer, all of that is wasted work.

I'll read the fields once through the line's view accessors: ViewFields, ViewDescription and ViewLabel on the target. Going by their names and how I use them they hand back string_views into the line's storage. I'll take indices 1, 2, 3, 4 and 6 for speech, female speech, intelligence, conditions and results, and those indices have to match the field order in DialogLine, so that needs a check. The result string starts as a copy of the speech. The quoted parts get appended in place with chained += instead of operator+, because std::string has no + for string_view anyway. I still need to confirm that GenderCheck and IntelligenceCheck accept a string_view, or convert from one without copying, and that the views stay valid for the whole call, which they should while option is alive.

The output has to stay byte-for-byte the same. An empty intelligence check must still read "at least" with no number, and "1" must still read "regardless of intelligence". Empty conditions, results and description must still add nothing. Tests should compare the full text for a file-loaded line against one built directly, covering an option with a target and one without, and each gender case.